A student whose number another program wrote above the 32-bit integer range (for example 2147483648) does not come through the classroom-score page properly. It should be listed with its real number and scores, show its question count and photo when clicked, and have its scores edited under that same number with no prompt. Today such a row is misread, so it cannot be reliably viewed or edited.

The store reads 学号 through intOf(...).value_or(0), which goes through NumberText::toInt. A value beyond int probably fails that conversion and becomes 0, and 0 means "no student". So a row another program wrote with a 64-bit INTEGER PRIMARY KEY vanishes or is handled under the wrong key. studentNumbers uses toInt(), and student, studentDetails, studentRow, photo and hasStudent all take an int, so the real number cannot even be asked for. I will read numbers as they are stored: toLongLong when the value is whole, and the old text path otherwise, with NULL still 0. Then I will carry qint64 through the store's signatures and the pages' numberAt. The roster page's edit form holds only an int, so there I refuse out-of-range numbers with a message rather than silently saving the student as another. nextNumber clamps to int as well. The score edit never changes the number, so there the number has to round-trip untouched instead of being clamped. Whether that form's number field carries the full value needs a look.

The test inserts number 2147483648 into the roster and score tables and saves a photo through SaveStudentEdit. It then pins down five things. The listed line must read "2147483648 大号 2 1 0 0 0". Clicking the row must give info starting with the question count and load a picture. The edit form's number field must show "2147483648". Setting 优秀 to 4 must update the stored score under that exact number and the listed totals. No prompt may appear. Existing store tests comparing studentNumbers need QList<qint64>.